The process's "MEMORY" and "TEMP" databases are put into the process-wide database list only when one particular file's start-up initializer runs. Code that looks a database up earlier, such as another static initializer, may not find them. The list file also has to know about the memory and temporary engines. Both databases should be in the list from the very first look, in any start-up order, and the list should not depend on the engines.

Today `ProcessDatabase<T>()` builds the database and adds it to `DatabaseDataList()` inside its one-time initializer. On top of that, the list's source file holds a namespace-scope constant whose initializer calls `MemoryDatabaseData()` and `TemporaryDatabaseData()`. That guarantees the two databases get listed, but only once that file's dynamic initialization has run, and the order across files is unspecified. It also makes the list's file include the memory and temporary table headers.

I want the list's own first use to fill it. `DatabaseDataList()` calls a hook, `ListProcessDatabases`, exactly once, through a function-local static. The engines' side supplies the hook. This ordering is delicate. If `ProcessDatabase` still added itself to `DatabaseDataList()`, then a first call to `MemoryDatabaseData()` would re-enter the database's own initializer while it is still running, and the reverse path would re-enter the list's initializer. So `ProcessDatabase` becomes a plain `new T()`, and the hook adds to the list it is handed and never calls `DatabaseDataList()`.

The engine files' includes of the list header and the old comments on `MemoryDatabaseData` and `TemporaryDatabaseData` probably need updating too. Tests should cover four things: a lookup of "MEMORY" and "TEMP" from another file's static initializer succeeds; each database is listed once; calling `MemoryDatabaseData()` before the list and calling the list first yield the same object; and a program that never names an engine class still finds both.